The preset-file tests are over-specified. The header test pins a whole select-input record from a hand-worked byte table and checks many fields at fixed offsets. The picture-record test checks byte after byte of each record even though it already compares the record with the frame the picture subsystem builds. When a frame layout changes, several places have to be edited by hand, and a failure does not point to the test that owns the behaviour. I want each test to assert only what it is named for, so the suite stays strict but easier to maintain.

The header test in this file checks more than its name says. After the zeros and the checksum at byte 1038, it compares all 39 bytes of record 0 with a hand-worked table. It then checks byte 6 and the 0x55 padding of record 23. It also reads fields at fixed offsets: GetLE24 of canvasX in record 3, of layer x in record 8, brightness at byte 9 of record 11, curve[5] in record 18, and the 0x12 and 0x34 bytes of records 21 and 22. The next test, EveryRecordIsTheOwningSubsystemsOwnFrame, probably already covers most of those offsets by comparing each record with its subsystem's frame. So the same bytes are asserted twice, once here by hand.

The picture test has the same problem inside a single loop. For each output it builds PictureFrameArgs and compares RecordOf(f, 9 + i) with BuildPictureFrame(s, args). Then it re-reads the record's bytes for the output index, the all-outputs flag, the reset flag, colour temperature, the 0x55 changed item, and the red and blue gains from GainsOf. Once the whole record equals the builder's frame, those per-byte checks add nothing except one more place to update when the layout moves.

I want each test to keep a small number of anchors that state its own point. In the header test I keep the zero and checksum checks. I keep record 0 carrying the current input (byte 6 equals 2) and its last byte 0x89, so the select record is still pinned at both ends without a 39-byte table. I keep the layer command carrying the current input at byte 7 of record 8, because that is a property of how the preset file is assembled, not of the layer frame alone. In the picture test the whole-frame comparison stays the oracle. The args are written inline from s.picture[i].colorTemp, with 0x55 commented as "no item changed". I keep "not for all outputs" at byte 7, since that flag is the choice the preset file makes. The check after the loop stays as it is: record 10 holds the user gains of output 1 at byte 13, value 202.

I could instead drop the whole-frame comparison and keep the per-byte checks. That is worse: it leaves bytes the hand checks do not name unchecked, and it keeps the offsets written out in this file. I also leave record 23's input backup switch and the records 21 and 22 constants to the per-subsystem frame test. If that test does not cover them, I should look before removing them here. Once GainsOf and the local aliases are no longer used, I need to check whether any includes, such as <optional>, are still needed.

The other test files are being trimmed the same way, so this fits a broader cleanup, not a behaviour change. These tests should still fail if a record is not its subsystem's frame, if the select or layer record loses the current input, if the checksum or zero bytes drift, or if a picture record claims all outputs.